The dBASE III reader gets several things wrong about the data it reads. It treats every table as Windows-1252, even when the file names its own code page. It types whole-number columns as Long, where the old engine's dBASE driver gave Doubles. It quietly takes in values that cannot be right, such as dBASE's asterisk overflow marks, impossible dates and cut-short memos. Migrated data must match what the old programs saw. The reader should keep each value exactly as written, or else refuse the file with a clear error, and never change a value silently.

Today `DbfReader` decodes all text as Windows-1252 and opens the `.dbt` file next to the table. Errors are 3024 for a missing file and 3343 for a file that is not dBASE. The existing legacy test expects AREA to come back as a Long 120, which shows that numbers with no decimals get an integer type. That disagrees with the old dBASE driver, which gave Doubles. I'll make every N and F field a Double. That also copes with the wide cases, such as a 19-digit field or exponent forms like "1.235E+10". A Long would overflow or need a parsing path of its own. The code page comes from the header byte the file names, which the test writer puts at offset 29. I store it as an iconv name in `codePage_`, left empty for Windows-1252, and route every text through a single `Text` helper so that fields and memos are decoded the same way.

For bad data I'll raise 3049 rather than guess. That covers a row of asterisks (the value is lost in the file), trailing garbage like "12-3", "nan", a date with no meaning such as month 13, a flag of no meaning, and a memo that ends early. An all-zero date stays Null. The constructor also has to fail with 3024 when memo fields exist but their `.dbt` is missing, and with 3049 when the file is shorter than its header claims. I keep `path_` and `memoPath_` so those errors can name the file. Tests should pin down each of these stored-value cases, the code-page byte, and the change to Double in the existing folder test.